The `sql` command converts its UTF-8 argument to Windows-1250 before handing it to the catalogue. Any character that code page lacks quietly becomes "?". A command that compares text, such as `WHERE name = 'Łukasz ☃'`, then runs against different text than the user typed and returns wrong or empty results with no warning.

Such a command should be refused before it runs, with exit code 2. The message should list each offending character once, in the order it appears, so the user knows exactly what to change. Characters the code page can hold must convert exactly as they do today.

Today `Utf8ToCp1250(utf8, out, controlsToQuestion)` decodes the input and writes "?" for three cases: malformed sequences, characters the reverse map cannot find, and letter-plus-combining-mark pairs whose composed form CP1250 lacks. It returns only how many "?" it produced. A caller can learn that something was lost, but not what. That is not enough to tell a user which characters to remove from an SQL command.

I want the conversion itself to say which code points it gave up on. Writing a second decoder that only checks would duplicate the composition handling, and the two could drift apart. Instead, I'll move the body into a private `ConvertUtf8` with an optional `std::u32string* lacking`. At each point where it adds a "?" it also appends the lost code point when `lacking` is given:
- U+FFFD for a malformed byte,
- the composed code point when a composition has no CP1250 byte,
- `d.cp` otherwise.

The public `Utf8ToCp1250` overload passes `nullptr` and keeps its behaviour. The new `CharactersCp1250Lacks` calls `ConvertUtf8` with `controlsToQuestion` false, so control characters below 0x20 are not reported, as the header comment promises. It then keeps only the first occurrence of each code point, in order. For each one it returns the code point and its UTF-8 spelling, so the message can quote the character as the user typed it. The duplicate check is a linear search in a `u32string`, which is fine for the handful of distinct characters a command can hold.

Building that UTF-8 spelling exposes a bug in `AppendUtf8`. Its last branch writes a three-byte sequence for every code point from 0x800 up, so anything at or above 0x10000, such as an emoji, comes out as garbage with an overflowed lead byte. I'll split that branch: below 0x10000 stays three bytes, and above gets the four-byte form with lead 0xF0. Reporting an emoji the user pasted is exactly the case that needs this.

The header gains the `LackingCharacter` struct, the function declaration and `<vector>`. The CLI refuses through a `dbase::SqlCharactersCp1250Lacks` that returns a string. It probably formats this list, but I still need to check how it joins the characters.

Tests should pin down:
- pure CP1250 text, including decomposed Polish letters that compose into CP1250 characters, gives an empty result,
- a repeated unsupported character is listed once, and order of first occurrence is kept,
- a malformed byte is reported as U+FFFD,
- a combining pair whose composed form CP1250 lacks is reported as the composed character,
- a tab or newline is not reported,
- a four-byte character round-trips to its exact UTF-8 bytes,
- the counting overload still returns the same count for all of these.